The in-game object info panel accepts event words that nobody outside its Execute method can list. Tests and tools cannot enumerate which words it takes or check that each word has a handler. Its accepted event words, each paired with its handler, should be exposed as a readable table, matching the other screens' actions.

Right now ActionIGObjectInfo takes its commands through Execute(sender, code, params) and decides inside it what each event word means. From outside, the set of words it accepts cannot be read. The other screen actions (start scenario, campaign menu, terminal object info, airport info, options, main menu, credits, save dialog) are all gaining the same thing: a `using EventRow = screens::EventRow<...>` alias and a static Events() that returns a std::span<const EventRow>. I want this panel to follow that shared pattern rather than keep its own private lookup. That means including <span> and "screens/CommandTable.h" in the header.

Execute stays the entry point, and Reset's documented behaviour (closed, no offset, no sub-panels) stays as it is. The source file probably has to move its branches into per-row handlers and have Execute dispatch through the table, which still needs checking. A test should pin down that each word the panel handled before appears exactly once in Events(), that no row has a null handler, and that an unknown word still gets the same status as before.